The map-source interface is clumsy for callers. After opening a WAD they must unwrap a nested result, then pass the map group and the detection mode a second time just to load a map. Opening should hand back the source directly, and loading a map by name should go through that source. The touched reader code should also stay consistent with the project's formatting.

In this file, readtextmap hands a TEXTMAP lump that is already in memory straight to readudmf as a std::string_view, with no copy, and copies it into a std::string otherwise. That logic is correct and stays as it is. The only thing wrong here is layout. The readudmf call breaks after its opening parenthesis, which probably isn't how the formatter wraps it now. So I rewrap it with the string_view argument on the first line and withthings aligned under it, without touching the in-place fast path or the copy fallback.

The real work is in the API around it. In the Freedoom1 test, openmapsource now takes an extra argument before mapdetection::content, and its value is the source itself rather than a struct holding a source. Maps load through the source by name instead of through map::Create with getmapgroup. I still need to check every other caller of openmapsource and map::Create and move them over. The test should pin down that content detection finds all 36 Freedoom1 maps, that the first is E1M1, and that each one loads with the doom layout.